The command-line test that checks bad input is refused with one line and exit 2, before any window opens, runs a long table of cases. Each case starts the whole program, so the test is slow and repeats what the parser's unit tests already cover. Keep one case per kind of refusal and leave the variants to the unit tests.

BadInputIsOneLineAndExitTwoBeforeAnyWindow runs the binary once for every entry in its cases table. Many entries are variants of a single refusal: a stray argument, malformed window sizes, a repeated --window, an out-of-range --speed, --speed without --watch, and --record together with --watch. All of these come out of parseOptions. The end-to-end test only has to show that each path in main reaches stderr as one line and exits 2 before glutInit. Those paths are a parse error, a watch script that fails to load, and an output file that cannot be opened. I'm also making main's refusals share one helper so the one-line, exit-2 rule is stated once.

I keep an unknown flag and a window size as parse errors. I keep the script error at line 3 and the missing watch file for loading. I keep the unwritable path and the directory for --record. Every kind of refusal still has a case. The entries I drop, such as "twice", "together", "21" and "--watch", need a look in the parseOptions unit tests so that I don't lose coverage. I add a comment saying the variants live there.